The session-reader fuzz seed for each board is written with the board's entire RAM encoded into it. As a result, every fuzz run that starts from that seed has to inflate megabytes of memory, even though the reader only measures that section. The seeds should stay valid session images but be small and fast to process, so fuzzing spends its time on interesting input rather than on decompression.

Right now the seed generator builds the sections twice. The first pass has no memory and goes into the restore seeds. The second pass sets sections.memory to the whole of MemoryBlock::Data() and MemoryBlock::Size(), and that image becomes the session/<board>.qsi seed. The reader only measures the memory section, so the full RAM in that seed is pure inflation cost on every execution. The fix is to cap the memory slice at the first 64 KiB with std::min<size_t>(MemoryBlock::Size(), 0x10000). Taking the minimum keeps a RAM smaller than that cap working. I'm deliberately keeping a memory section rather than writing the seed without one, so the fuzzer still exercises the compressed-memory path. I'll name the result "small" instead of "whole" so the variable doesn't mislead, and add the algorithm header for std::min.

The fuzz harness on the other side also needs attention. It sets options.ramSizeMiB to the smallest RAM the board takes, because an accepted input copies the memory image back. I'll probably check that a short image still restores cleanly there. A test should confirm that the session seed still decodes and that its memory section holds at most 64 KiB. The restore seeds, both without memory, stay as they are.